An update install can leave the user without a working application. A power cut after the swap may leave a half-written new application or an unrecorded rename. Putting the old version back does not check what is now in the bundle's place. Installs assume the bundle is called "Brackenwolde.app". A download still proceeds when the installed application was moved or removed after the program started. Installs should survive a power cut at any step, work whatever the bundle is called, refuse early when it is gone, and keep the old version until the new one has shown its page.

Today the updater downloads the package into a file beside the bundle and verifies its signature and signed version. Install then unpacks next to the installed application and swaps the two with one rename. The header promises that a failure at any step leaves the installed application whole, but that only holds while the machine stays up. Nothing makes the unpacked files or the rename durable. After a power cut the folder can hold the new bundle's name with contents that never reached the disk, or a rename the file system never recorded. Also, `ReplacedBundle::put_back` exchanges the old application back on trust. If something else has replaced the bundle since, it swaps that thing out.

The fix for durability is ordering, not a journal. I flush what was unpacked while the old version is still in place, then do the rename, then flush the folder that holds the bundle so the rename itself sticks. A directory fsync is what persists a rename. So I expose `flush_folder` next to the updater, not hidden in the install, because putting a bundle back needs the same flush. For tests to see the order, `UpdaterSettings` gets an `on_install_step` callback taking an `InstallStep`, called after each of the three durable steps. A test can then read the program at each step. It should still be the old one at `unpacked_flushed`, and the new one at `swapped` and `folder_flushed`.

Putting back is no longer something only a failed restart in place does. The new program's start is meant to watch whether it shows its page, and to restore the old one if it does not. So the swap back becomes a free function, `put_back_bundle`, taking the old bundle path, the bundle path and the identity of the folder the install put there. It only exchanges when the bundle is still that folder, and it flushes afterwards. `ReplacedBundle` carries that `FolderIdentity` plus the version it installed. It gets accessors for the staging file, old bundle, bundle, identity and version, so whoever hands off the watch can pass them on. That version has to come from the download, so `DownloadedPackage` now takes the signed version in both constructors and keeps it through its move. Every construction site, including tests, must pass one.

The bundle name is no longer fixed. The package always holds "<product name>.app", and that goes in place of whatever the installed bundle is called. I reword the `bundle` comment to say so, and the install's own code probably needs a look wherever it built the path from the bundle's name. In the download, right after the client is made and before any file is created beside the bundle, the updater checks that the bundle is still a directory where it was. It fails with a message saying it was moved or removed, or with the error if it could not be reached. `download`'s comment says this too. Running tar against a working-folder descriptor rather than a path fits the same concern.

Edge cases are a bundle renamed by the user, a bundle replaced by something else before put-back, and a flush that fails. The last must fail the install with the folder named instead of reporting success.

Tests should pin down the three steps in order with what the program says at each, an install into a bundle with a different name, and a download refused when the bundle is gone. The test program script now answers `--version` with "Brackenwolde <version>", so a start check can be exercised. The remaining check is that only the bundle is left beside it, compared against the bundle's own filename.